When a real robot's rigid-link bodies are set up, the robot-type dialog mishandles them. Choosing the other robot kind keeps the SCARA's links, masses and rigid-link dynamics on a robot they do not describe. The summary, the limits section and the info panel also speak of acceleration limits in m/s^2 even when the limits are joint torques or forces.

Choosing the same kind should keep the bodies. Choosing the other kind should fall back to the unit point mass. Limits should be shown and asked for in N·m or N when the robot has real bodies, so users are not misled about what they are entering.

Today robot_type and settings_dialog's entry path assign pb.robot.kind directly from the key. The RobotSpec's dynamics and body are left untouched. A SCARA set up with RigidLinks and m1 = 3 that is switched to the cylindrical robot therefore carries link masses and lengths meaningless for it. The limits section and NewLimits print a1max and a2max with fixed per-mass wording. The summary's limit lines and the panel's format_limits have m/s^2 baked in. For rigid links the numbers are efforts, so the text is wrong.

I'll route both 'a'/'b' entry points through one choose_robot helper next to RobotSpec. It resets dynamics to UnitPointMass and body to a default RigidBodies only when the kind actually changes. Re-choosing the same kind is then harmless, and there is a single rule instead of two copies in the dialog. Fixing each caller separately would risk the two paths drifting apart. The wording for limits comes from effort_unit in core/units.h, which is per joint, because the cylindrical robot mixes a torque and a force. The panel prints the unit once after the pair when both joints share it, and per value otherwise. The summary and the dialog pick a rigid Txt variant and pass the unit strings in. The problem text also gains a dynamics section and robot-aware limit words.

The test should cover the whole cycle on one world. 'b' on a rigid SCARA keeps RigidLinks and m1 = 3, and the summary shows the limits in [N·m]. 'u' asks for and echoes the new limits in N·m. 'a' then leaves the unit point mass with m1 = 0, and the 120 and 40.5 limits read back per unit mass, in m^2/s^2 and m/s^2.